A serial line that sends noise without a carriage return makes a line read keep buffering with no limit, and the receive side keeps growing the partial line it holds between reads. A line far longer than any real answer should be thrown away whole, including pieces the caller already holds, so that reading picks up cleanly at the next proper line.

Today `ReadUntil` searches `m_buffer` for the terminator and, if it is missing, calls `Fill` and searches again, so the buffer grows for as long as bytes come without a terminator. On a time-out it hands over whatever part of the line it has, and `Receive` keeps that part in the target so the next read can complete it. A bound inside `ReadUntil` alone is therefore not enough: pieces of an over-long line may already sit with the caller. I add a `maxLength` parameter and a new `eREADUNTIL_DROPPED` result that tells the caller to forget those pieces. The port keeps per-line state: how many bytes were handed over and whether it is discarding up to the next terminator. `StartLine` resets that state and runs on `Open`, on `Close`, after a fixed-count `Read` (those bytes belong to no line) and when a line ends.

A line of exactly `maxLength` bytes is still a line; only a longer one is noise. While discarding, I keep the last terminator-size-minus-one bytes, because a terminator can arrive split across reads. DROPPED is returned only once per line, and only if something was handed over. Otherwise the line vanishes silently and the search goes on to the next one. `Receive` loops on DROPPED, clears the target and retries with the time left before its own deadline. Tests cover the boundary length, a silent drop, and a drop after parts were handed over, with the rest discarded up to the carriage return.